Clicking the privacy link in the crash report panel does nothing visible. The click is only recorded in the journal, and no browser opens. The page should open in the desktop's default browser and still be journaled. A desktop that has no browser must not pop up an error box.

Right now CrashReportPanel::OnPrivacyLink writes an "open_url" entry to platform::Journal and stops there. Its comment says opening a web page is recorded, not done, on this platform. So a user who clicks the link gets nothing. Elsewhere in the project other code that opens addresses is also starting to open them in the real browser, so this panel should behave the same way. I'll keep the journal entry so the record doesn't change, and add a call to wxLaunchDefaultBrowser with wxBROWSER_NOBUSYCURSOR. That call needs wx/utils.h.

The main edge case is a desktop with no browser. wxWidgets reports that failure through wxLog, which would pop up an error dialog in the middle of a crash report. I'll put a wxLogNull guard around the launch call to keep it quiet. The journal entry is written first, so it exists whether the launch works or not. I'm calling wx directly here rather than going through the shared opener, which is probably in a separate layer. A test should check two things: the journal still gets the URL on a click, and a failed launch shows no dialog.